The viewer's search bar has two problems. The find previous/next buttons use arrow characters, which may be missing from the toolbar font. At higher scales the find box beside the dock comes out squashed. The arrows should be drawn in the skin's text colour at the current scale, and the bar should fit its tallest part.

Right now SpDrawGlyph draws check marks, radio dots, down and right arrows, a chevron and a close cross, all with pixel offsets fixed for 96 PPI. So at higher densities the symbols stay tiny, and there is no up arrow at all. The search bar's previous/next buttons get around this by using the characters U+25B2 and U+25BC as captions. Those depend on the toolbar font having them, and they don't follow the skin. I'll add an sgArrowUp kind, drawn as the mirror of sgArrowDown. I'll also give SpDrawGlyph a PPI parameter that defaults to 96 and scales every offset with MulDiv, so existing callers keep their current size. A zero or negative PPI falls back to 96.

The toolbar needs a way to draw a glyph in place of an image. That means a Glyph field on the item, set to -1 for none, plus handling in ItemSize and DrawItem. DrawItem passes CurrentPPI() and the skin text colour, and menu bars are skipped. At the same time, the find box moves onto the toolbar as a control item, so the bar stays one row high. A test should check that the glyph sizes scale at 144 PPI and stay the same at 96.